Checking why a project's resource script is not compiled reads the whole script with no size limit. A huge or sparse file named like the script would be read into memory, which may stall or exhaust the process. Such a file should instead be refused at once, with a reason that gives its size and the limit.

Today WhyResourcesAreNotCompiled checks that the script exists, then calls ReadRegularFile on it with no bound. It then tests HoldsNoResources on the text. ReadRegularFile already refuses pipes and devices, but a regular file of any size is read in full. The editor, frame-file merging, pictures and control definitions are all getting size bounds, and the resource script is source text like the others. So I pass kSourceFileBound rather than a separate limit. Its description and limit then appear in the existing "Cannot read <name> (<reason>)" message. ReadRegularFile now takes a TFileBound from RegularFile.h, and FileBytes.h replaces the RegularFile.h include here. FileBytes.h probably defines kSourceFileBound, but I still need to confirm that. The longer call no longer fits on one line, so I wrap it.

A build test should place a 64 GiB sparse resources.rc in the project. It should expect "Cannot read resources.rc (it is 64 GiB, larger than any source file Quorvel opens (at most 256 MiB))". That pins the wording and shows the size check happens before any read. The other cases still need to report as they do now: no resources, a missing file, and a pipe.